The two bulk product commands, "Generer EAN-nummer" and "Fiks stor ÆØÅ", report a failed save as -1. That signal carries nothing: callers and tests cannot learn what went wrong. When a save is refused, the caller should get the count on success, or the error text that was shown to the user.

Today GenerateMissingEanNumbers and FixCapitalLettersInList both go through WalkAndSave. It walks the listed rows and returns -1 as soon as SaveProduct fails. SaveProduct has already shown the message by then, but the caller only sees the sentinel, and the form has to check `>= 0`. Other code is already moving to Result and Status from frame/Result.h, for example the admin options parsing. So I change both entry points, and the header's comments, to return Result<int> rather than inventing another sentinel or adding an out-parameter.

To build the Error I rebuild the same text SaveProduct shows. That is ProductSaveErrorMessage with the product code, the connection's LastErrno and the table's LastError, so the returned text matches the dialog. ProductListForm then tests the Result and dereferences it. The existing tests switch to value_or(-1). A new test should add a trigger that refuses every update. It should then check that each walk fails, that its error text is "Kunne ikke lagre varen F1: nektet", and that exactly that one message is shown, prefixed "FEIL: ".